The controller's public interface offers no manual machine operations. A user cannot jog, home, unlock, set work zero, run a touch-plate Z probe, frame the loaded program, send a single MDI line, or switch the spindle or laser. They also cannot see the tool-change gate's state or read and write the machine's GRBL settings. The controller needs to offer these operations, together with ways to query their progress and results. Each operation must respect the machine's state: when it is not allowed, it is refused with a logged message and nothing reaches the firmware.

Today the controller class exposes connection, diagnosis, checkpoint capture and a single-step I/O entry point, but no manual operations. Inside the implementation, the tool-change and configuration hooks are empty stubs. PrepareToolChangeLocked always returns true, and CheckToolChangeLocked, FailToolChangeLocked, BuildConfigurationTextLocked and TrackLaserLocked do nothing. The ZProbeResult struct lives in the private implementation header, so callers outside the implementation cannot name it.

I want to declare the operations on the public class: Jog, Home, Unlock, SetZero, ZProbe, Frame, SendMDICommand, SetSpindleEnabled and SetLaserEnabled. Alongside them go result getters for probe, frame, calibration, spindle and laser state, plus the tool-change status and the machine configuration read and write. ZProbeResult moves into the public header, and I include the tool-change barrier and machine configuration headers for their types. The operations go into a new source file. Each one checks its rule and queues its lines under state_mutex in one step, so the I/O thread never sees a check without its queueing, and none writes to the port directly. I keep refusals as log entries rather than return codes. Only Frame and SetSpindleEnabled return bool, and the header comments say so.

The edge cases are in the inputs. A NaN or infinite jog distance, or a feed of 0 or less, would otherwise reach GRBL as "nan", "inf" or "F0", so Jog refuses them the same way it refuses a busy machine. SetZero accepts only "ALL", "XY", "X", "Y" and "Z", because any other text would otherwise be copied into the G10 line. Zeroing Z or ALL invalidates probe_completed. A ZProbe with plate thickness or travel that is not finite or not above 0 sets the probe state to failed without queuing anything. An MDI line must prepare to one printable line that fits the receive window.

The tool-change gate's stubs also need real bodies with their new semantics: Prepare decides whether to write now, Check applies time-outs, and Fail stops the job and holds the machine. Tests on the scripted port should check the exact jog line for valid input. For each refused case they should check that nothing is written, that the refusal message appears once in the log, and that the status is left unchanged. Home and unlock should run in Idle and Alarm.